The Rust parser is hard to read and maintain. Its member and helper names are terse and inconsistent: `f_`, `tok_`, `n_`, `list_`, `verbatim_`, `record_`, `kw`, `punct`, `str_literal`, `skip_visibility`, and a mix of `parse_*` and bare grammar function names. The header comment still points readers to an outside grammar instead of describing the rules the parser follows. I want the internal vocabulary renamed to one consistent scheme, explained once where the shared state is declared, with each grammar file saying what it covers. Parsing behaviour must not change at all.

Today the entry file constructs the parser over a file's token vector. It stores the file as `f_`, the token array as `tok_` and the count as `n_`. It fills `keywords_` for every identifier that is not raw and zeroes `marks`. `parse()` reads the inner attributes through `parse_inner_attrs`, then the root item list through `parse_item`, then applies the recorded verbatim ranges. `apply_verbatim` sorts `verbatim_` by start and marks each token once. `close_list` moves the tail of `list_` into `item_lists`. The logic is fine. The names are the problem: single letters for the central state, `parse_` on some grammar functions and not on others, and helpers like `kw` and `punct` that give no hint whether they look ahead or consume.

The heart of the work is a naming scheme documented in the shared state header. A grammar function is named for the construct it reads at the cursor, hence `item`, `inner_attrs` and `type`, with no `parse_` prefix. Predicates that take an index and never move the cursor are `is_*`, `starts_*`, `ends_*`, `end_of_*` and `*_at`. Consumers are `eat_*`, which never fails, and `expect_*`, which fails on a syntax error. Under that scheme `skip_visibility` becomes `end_of_visibility`, `kw` becomes `is_keyword`, `str_literal` becomes `is_string_literal`, `eat_kw` becomes `eat_keyword`, and so on. The state gets real names too: `file_`, `tokens_`, `token_count_`, `verbatim_ranges_`, `item_stack_` and `recording_`. I'm choosing a full rename over just adding comments to the old names. Comments cannot make `kw(i, ...)` read as a lookahead at a call site, and the header's description of cursor, groups and snapshots only helps if the names match it.

In this file the header comment also changes. It should state the grammar as current Rust's, rule for rule, without naming another parser. It keeps the point that no node is built per expression and that the parser records spacing, edits, call sites and items. The "returns false on the first error" rule moves to the shared header, next to the description of grammar functions, so it sits in one place.

The rename has to be total and mechanical. The shared header declares every member, so every grammar file that touches them must follow: attributes, paths, generics and bounds, types, items, statements, expressions and patterns. Each file's opening comment should list what it covers. The item comment, for instance, names the item lists, visibility, signatures, fields, traits, impls, modules, macros and use trees. While I'm in there, some repeated keyword checks can become named keyword sets. Candidates are module keywords for `crate`/`self`/`super`, path-segment keywords, and the item-starting keywords used when telling a block item from an expression. Each set has to list exactly the keywords the old inline checks accepted, or behaviour shifts.

There are a few edge cases to watch. `ItemReader` parameters named `item` would shadow the renamed member function `item`, so those parameters become `reader`. A constructor line that grows past the column limit gets wrapped, not changed. `raw()` identifiers must still get no keyword. The `done` cursor in `apply_verbatim` must still skip overlapping ranges, so each token is marked once.

For testing, the rename should be invisible. The existing parser tests must pass unchanged. Over a corpus of Rust files, the records should compare byte for byte with what the old code produced: marks, edits, attributes, item lists and call sites, plus the same set of files that fail to parse. Overlapping verbatim ranges, `pub(in path)` visibility, and block statements starting with `crate`, `static`, `const`, `unsafe` or `async` deserve specific cases, since those are the spots where a helper was renamed or a keyword set replaced an inline check.